The FolderMacros.ExpandOnThisMachine test assumes `<WinSys16Dir>` always expands to the Windows folder plus "\system". That is wrong on machines or prefixes with no such folder, such as a 64-bit Wine prefix, so the test fails there. It should expect the 16-bit system folder when one exists and the regular system folder otherwise.

Today the test hard-codes the expected expansion of "<WinSys16Dir>x" as win + "\\system\\x". Other cases in the same test follow whatever the machine reports, for example `<WINSYSDIR>` expects sys. On a machine without a "system" directory under the Windows folder, as in a 64-bit prefix, the expander probably falls back to the system folder. The test then disagrees with it and fails for environmental reasons rather than because of a real bug. I should check the expander's fallback to confirm it really is GetSystemDir and not something else.

I want the expected value to mirror the rule without copying the implementation. So I'll probe with GetFileAttributesA on win + "\\system". I accept it only when the call doesn't return INVALID_FILE_ATTRIBUTES and the FILE_ATTRIBUTE_DIRECTORY bit is set, because a plain file named "system" shouldn't count. Otherwise I use sys. I'll compute this once as sys16 next to win and sys, and add a short comment explaining both prefix cases. The test should then pin down that `<WinSys16Dir>` matches the real 16-bit folder when present and the system folder when absent.